The shared AEAD base that both ciphers derive from sits in a detail namespace, yet its move operations and destructor are public. Code that wants one interface for either cipher has to reach into detail. Through the base, one cipher's object can also be move-assigned into the other's, or destroyed. I want the common base to be a normal, public type for driving either cipher by pointer or reference, and I want owning or moving to go only through the concrete cipher.

Today detail::Aead declares its destructor, move constructor and move assignment as public. So anything holding an Aead reference can move-assign a ChaCha20Poly1305 into an Aes256Gcm. That swaps the cipher contexts and keys under an object whose type still says AES-GCM. The test helper builds the ciphers as std::unique_ptr<detail::Aead> and deletes them through the base. I could add a virtual destructor, but that makes things worse: it blesses base ownership and still leaves cross-type moves open.

Instead I'll lift Aead out of detail and move those three special members into the protected section beside the constructor. Aes256Gcm and ChaCha20Poly1305 still get implicit moves and destructors, because those can call the protected base members. Callers keep full use of SealInto, OpenInto and the other public members through an Aead pointer or reference. The "not thread-safe" note moves onto the base, since that is now the type people will see. In the implementation file, the class members leave detail, so the calls to FatalOpenSslError, CryptoError and OpenSslError need an explicit detail:: prefix. The tests can no longer own an Aead through a unique_ptr. They need a small owner that holds the concrete cipher and hands out a base pointer, and they should keep checking both algorithms through that base.